The batch command parser has grown into one long function. It reads the sources and the target folder, then the options, then the target format. The loop over `--replace`, `--jobs` and the number options makes up most of it and is hard to read or review on its own. I want that option handling to stand apart so the function reads as a short sequence of steps. Nothing a user sees may change: the same options are accepted, duplicates and bad values are refused with the same German messages, and the target format is read from the same place.

Today `ParseBatchCommand` reads the folder, then loops while the next argument starts with "--". Unknown options are refused. `--replace` is a flag that may appear once. Every other option needs a value. `--jobs` goes through `ParseJobs` and uses a local `jobsGiven` to catch duplicates. The three number options (`kInputFpsOption`, `kOutputFpsOption` and otherwise the offset) go through `ParseCommandLineNumber` into optional doubles, and the duplicate check there is simply whether the optional is already set. Each error returns straight away through the local `fail` lambda. When the loop stops, `at` points at the target format key.

I want to pull this loop out into a helper in the anonymous area next to `ParseJobs`. It takes `rest`, `at` by reference and the `BatchCommand` being filled in. The helper cannot call `fail`, because that lambda belongs to `ParseBatchCommand`. I see three ways around that: pass the lambda in, return an optional string, or return a plain string that is empty on success. The plain string is the simplest, and it works because every message the loop produces is non-empty. Passing `fail` in would tie the helper to the caller's return type, which is what I am trying to get away from. The caller then becomes two lines: take the string, and if it is not empty hand it to `fail`, probably moved, since I expect `fail` takes a string.

The messages must stay identical, character for character. These include "Unbekannte Option" with the quoted option, "Option --replace ist doppelt angegeben", "Option … ohne Wert", "Option --jobs ist doppelt angegeben", the "keine gültige Anzahl für --jobs" text and the "keine gültige Zahl für" text. I will build the option's name as a `std::string` once per iteration instead of converting it in three places. `jobsGiven` moves into the helper; it was only ever needed inside the loop. The exact bounds matter. `at + 1 == rest.size()` is still the missing-value test. `at` advances past the value before the loop's own increment. An empty value is still refused before the number is parsed. Because `at` comes back by reference, the caller's check "Kein Zielformat angegeben" still sees the right position when the options run to the end of the arguments.

Nothing outside this file should need to change for this. The batch plan code and the file writer are being split into smaller named steps in the same spirit, but their behaviour doesn't depend on the parser.

A test should pin down that each error message above is still produced for its case. That includes a duplicated `--replace`, a duplicated number option, an option given last with no value, and an empty numeric value. A valid mix of options followed by a key must still parse the key correctly, and with no key it must still report the missing target format.